The record checks in this header cover only the Latin and Chinese orientation tables. The Japanese and Korean tables have no per-record rules, so a regenerated or hand-edited record with an out-of-range spectrum entry, limit, window or curve value goes unnoticed. I want each record of those two tables checked against that table's own value ranges and known exceptions, including the Korean ring records. I also want a way to recompute a record's curve limit from its group and to tally a whole table, so these tables are held to the same standard as the other two.

Today the header states the rules every table shares and has two table-specific checks. LatinRecordFaults covers the Latin table, and ChineseRecordFaults covers the Chinese table, where curveLimit must sit in its range and, when bounded, in 154..28132. The Japanese and Korean tables have nothing of their own. The header comment names only the first two, so I will extend it to mention JapaneseRecordFaults and KoreanRecordFaults.

The two missing tables follow one shape of rules and differ only in numbers and a few exceptions. I plan a single ScriptRecordFaults driven by a ScriptTableRanges struct, with one constexpr instance per table, rather than copying the Chinese function twice. Each record gets these checks. ft[1..15] must lie in 1..ftHigh, and each entry must be within a caller-given tolerance of the spectrum of the record's own distanceFn, using SpectrumOfProfile, which the file probably already defines for the other checks. ftNorm2 must be in range. residualLimit must be a whole number in range and below 1.7 % of ftNorm2. l1Limit must be in range, with its square between 4.4 and 10.8 times residualLimit. Both window ends must be in range. Every curve sample must be in range. curveLimit must be either 2147483647 where the table leaves it unbounded, or in range otherwise.

The window relation whRatioMax ≈ 1.5 whRatioMin + 2500 within 1 I write as 2·max − 3·min − 5000 in −2..2. That keeps it in integer arithmetic (int64, to avoid overflow) instead of comparing doubles. The percentage and band tests likewise multiply through by 1000 or 10 rather than dividing.

The per-table wrappers carry the exceptions. For Japanese, entry 14 of ft may be zero only at group 0, position 73, and group 2 is unbounded. For Korean, the zero is at group 1, position 23, and the unbounded record is group 1, position 18. Korean group 1 positions 4 to 11 form a ring with extra rules. Every distanceFn sample there must be at least 86 (the table's top is 128). The curve must end at 63. At position 4 the curve must never fall. I keep the monotonic check to position 4 only, because that is the rule as described.

Two helpers support table-wide tests. CurveRuleValue recomputes the curve-limit rule for a record: floor(9D/10), where D is the least sum of squared curve differences to a record in the same group with a different code and the same start direction. A predicate excludes code pairs that are deliberately not compared, and the result is 2147483647 when nothing is compared. The sums run in int64, and since D is non-negative, 9·D/10 is the floor. CheckEveryRecord walks every group and position, runs a check callback, and returns a tally. The tally counts records, records with startDirFlag 0, and records whose largest distanceFn sample is 128 or 127. It also keeps the least and most curveLimit other than 2147483647. It uses std::max_element, so I should confirm <algorithm> is included.

Tests should run both tables through CheckEveryRecord with the script checks and expect no faults. They should pin the tallies, and compare stored curveLimit against CurveRuleValue for each bounded record. A record altered to break one rule, such as a falling ring curve or an odd window pair, should produce exactly the matching message.